When a career level with the chef as its customer is paused and the player moves to another scene, hints shown there are still voiced by the chef. The bubble moves to the chef's position and gets his tail, even though the chef is not on screen. Outside the game scene, a hint should keep its own configured place and have no connector. Separately, each hint should be able to ask for a wider bubble in its configuration, so longer texts can be laid out wider instead of only taller.

Today henriSpeaks returns true whenever a SceneGame instance exists, its phase is PhasePlay, GameData has a state and the current level's customer is Henri. It never asks which scene is actually current. A level left in PhasePlay keeps returning true after the player switches to, say, the arcade scene, so the hint there is staged as the chef's speech. The fix is to also require that SceneManager's current scene is the game scene, guarding the case where SceneManager::instance is null. Checking the phase alone cannot tell paused from displayed, so the scene identity is the right signal. A test should start a Henri career level and switch to another registered scene. It should then show a hint and check that the bubble sits at the hint's dialogX and dialogY, has the painter's no-connector corner, and has henriEntrance false.

For widths, Hint reads a "width" child like its other integers, and HintManager::show passes hint->width to setHintText. The dialog side then widens only when the requested width exceeds its template width, capped at 800. I still need to check how childInt behaves when the node is absent; it probably yields 0, which leaves the template width unchanged.